The S-N curve inputs on the material frame do nothing. Clicking a label such as m, No, Pn, r, E, Se or thickness does not move the focus into its box. The boxes do not get the editing colours on focus, the arrow keys do not move between them, and a typed value is never checked, refused with a message or applied to the diagram and data. The S-N extension boxes in the job summary box (Se'/Se or No', and m') are just as dead. These inputs need to behave like the program's other input boxes, so that a user can edit the S-N curve.

At present the S-N frame panel class holds only its constructor and references to the controls: the frame, the labels and boxes for m, No, Pn, r, E, the Se and thickness arrays, and the shared `dN_distr` elements. Nothing responds to the user. The data-service panel is at the same stage and is being wired alongside; its constructor carries a comment that the events should be hooked up there. The S-N panel's constructor is probably in the same state, so the events on these controls reach no code.

I plan to declare one handler per event, named after the control and event (`SNmt_GotFocus`, `SNset_KeyDown(index, …)` and so on). Indexed arrays take the index as the first argument. These names match the control names, so the handlers are easy to find and the constructor lambdas stay trivial. That is the same pattern the data-service panel now uses. The extension boxes `ExtSN`/`ExtSNt` sit in the job summary box. They still belong here, because the `SNth`/`SNtht` elements in that box are already served by this panel and their values feed the same material data. I add them to the member references and to the comment at the head of the class.

The boxes share most of their behaviour. On focus, the Run menu goes off and the box takes the editing colours. Some boxes first ask whether the database set in use should be given up for typed values. A refused value shows a message while the frame is on show, then restores the old text. An accepted value sets the text and the width, resets the colours, hides results that are now stale, redraws the S-N diagram, updates the data box and re-enables Run when ready. I put these steps in private helpers (`BeginEditing`, `Refuse`, `Accepted`, `HideStaleResults` and the rest) instead of repeating them in every handler. `BeginEditing` takes a `keepRun` flag because not every box turns the Run menu off. Queries such as `TwoSeBoxes`, `MasterCurveOverSe` and `MeanStressAccounted` decide which boxes take part and which checks apply. A change of E calls for rescaling strain loading from the old modulus to the new one, so `RescaleStrainLoading` takes both.

The extension has edge cases. A ratio Se'/Se of 0 is stood in for by 0.01 when No' is computed. The m' value must not be below m. The first box holds either a ratio between 0 and 1 or a cycle count between No and Nmax, depending on the display choice, and the right-click menu switches that choice. Accepting m' must also recompute the derived field: No' from the ratio when the ratio is on display or the cycle count is not positive, and otherwise the ratio from No'. `ApplyExtensionExponent` holds that rule.

Tests should pin down several things: the refusal messages and the restored text for each bound, the ratio-to-cycles recomputation including the 0.01 case, label clicks focusing only boxes that are showing, and the Up and Down key paths between the extension boxes.